Taking a report request reads the settings file and then clears the request in a second, separate write. If the editor writes a new request between those two steps, that request can be mixed into the one being taken, or cleared without ever being read. Taking a request should read and clear it as one step, so a request written meanwhile waits for the take and stays in the file for the next run.

Today takeReportRequest calls readReportRequest, which takes a snapshot, and then calls ini.write with the clearing batch. IniFile::write holds the lock only around its own read, apply and save. Between the snapshot and the write, the editor can take the lock and store a new request, and my clearing batch then wipes it. The fix has to live in IniFile: a way for a caller to see the current values while holding the lock, and to decide from them what to write. I plan to add change(), which takes a callback from IniValues to IniBatch. write() becomes change() with a callback that ignores the values and returns the batch. Write keeps its early storable check, and change() checks the returned batch again. An empty batch means nothing is written and the call returns true, so an empty take still leaves the file untouched. The callback is never called if the lock is not had or the load fails.

In takeReportRequest I need to tell "decide never ran" apart from "ran and found nothing". When the lock cannot be had, I fall back to a plain read so the document still prints, and the request stays because nothing could be cleared. I will write two tests. The first starts an editor write from inside a change() callback, checks that it times out while the lock is held, and expects the next take to return the editor's request. The second holds the lock file from elsewhere and expects the take to return the request and leave it unchanged.